When changing a destination, an empty string in removeExcludes or removeSources is accepted and then searched for as though it were a real pattern or folder. An empty value can never be stored on a destination, so it should be refused up front with a clear "must not be empty." error, as addExcludes already is.

In changeCommands, removeSources is passed through fileName and removeExcludes is a plain strings parameter. Neither sets a minimum length, so an entry of "" gets through validation. It then reaches the lookup, which probably reports it as not one of the destination's folders or patterns, or finds nothing at all. That misleads the caller, because an empty string can't be on a destination in the first place. The add side already refuses empties: excludePatterns gives "addExcludes must not be empty.", and name uses matching with notBlank.

I'll add a small nonEmpty wrapper that sets minLength to 1 on a Parameter and returns it. I'll apply it around both removal parameters. Wrapping the outside keeps whatever fileName already does to removeSources. I'm setting minLength rather than using a matching predicate like notBlank because whitespace-only values are out of scope here. I'm assuming minLength on a strings parameter applies to each element and gives the "<name> must not be empty." wording. I still need to confirm that in the validator. A test row sending removeExcludes as [""] should expect "removeExcludes must not be empty."